In the admin console's plans page, deleting a plan happens at once, with no confirmation, so one misclick removes a plan for good. Creating, saving or deleting a plan also gives no feedback that it worked. The price and traffic-limit fields show raw numbers (cents, bytes) with nothing to help read them. Deleting a plan should first ask for confirmation, naming the plan and warning that it cannot be undone. A successful create, save or delete should be reported using the plan's name. The price field should be read as cents in the plan's currency, and the traffic limit as bytes.

Today AdminPlansController::deletePlan hands deletePlanAsync straight to startGuarded. The request is built as soon as the coroutine runs, passed to act with the plan list and id, and on success the page reloads. Nothing stands between the click and the request. The create and update branches of _sendPlan only reload or replace the row, so the user sees no message. The price_cents and traffic_limit fields are plain Number fields with no hint. The servers, devices and users controllers are getting the same treatment, so plans should match them.

For deletion I first look up the plan with plans_.find and do nothing if it is missing or plans_.isPending says a request is already running. A second click during a delete must not open a second dialog. Then I call askFirst with a title built from the plan's name, the shared cannot-undo text and a Delete button. The callback returns the renamed _deletePlan task. The coroutine is created only if the user confirms, and act now takes a lambda that calls service().deletePlan and no longer takes a request that is already running. Either way the request goes out only after the user answers. I capture the name before the dialog opens because the plan may be gone from the list once the delete finishes, and the success message still needs it.

Plans need a display name, and the name field can be blank. So I add a local nameOf: the plan's name if it is not blank after trimming, else its key, else "#" plus the id. The other controllers each keep their own nameOf in an anonymous namespace, and I do the same here. A shared helper across different row types would not buy much. On create I name the plan the server returns. On update I take the name before moving the plan into plans_.replace, because after the move it is empty. Each path now returns early when self is gone or the outcome failed, then emits actionSucceeded with the matching admin.done string. The reload and replace behave as before.

For the form, price_cents gets the Cents hint with currencyKey pointing at the currency field, so the hint can show the amount in the currency the user types. traffic_limit gets the Bytes hint. Those AdminForm members come with the shared form work. The new translation ids (admin.confirm.delete_plan, admin.confirm.cannot_undo, admin.confirm.delete, admin.done.plan_deleted/created/saved) need entries in the translation files, and the header must rename deletePlanAsync to _deletePlan(qint64, QString).

Tests should check that deletePlan on a missing or pending id opens no dialog and sends nothing. Declining the dialog must send no delete request. Confirming must send exactly one, then emit actionSucceeded with the plan's name and reload. nameOf should fall back to the key and then to "#id" when the name, and then the key, are blank. After an update, the success message must still carry the name even though the plan was moved into the list.